Reading a survey file is moving out of the document class and into the import layer, so that a document no longer loads itself from disk. The defect-grading tests still open the demo sample through the document's own open method. They should load it the same way the rest of the program and the other test suites now do, and still find the same planted defects and dig list.

Two tests here, DemoGivesItsSixPlantedDefects and DemoActionsWhereTheProtectionDoesNotReach, build a CTreDoc and call its OnOpenDocument on the sample demo.tsd before running AssessProtection. The import layer is taking over opening surveys. The same switch is happening in the comparison, criterion, map, tool and demo-sample tests, which also drop the Aside role and move AlignSurveys errors to an outcome with a code. So this file has to call the import entry point and pass the document and the path. I am not keeping a thin OnOpenDocument wrapper. Tests that use it would keep exercising a route the program no longer takes, and any difference between the two routes would stay hidden.

The change here is mechanical. I include surveyopen.h and swap the two open calls. The path stays the TRES_SAMPLES_DIR literal, as in the sibling files. I leave every expectation untouched on purpose. The six peaks, starting at {230, 540, 60} and {742, 225, 40}, and the dig-list tuples must come out exactly as before. That is the real check: loading through the import layer yields the same rows, header and comments as the old open. If any value moves, the new loader differs, and the expectations should not be bent to match.